The UI sources have drifted from the project's formatting conventions. Includes are no longer in sorted order. Long calls are wrapped in inconsistent ways, and switch cases are crammed onto single lines. In the stats window, the chart PNG export code is one example. I want these files brought back in line with the project's formatter, with no change in behaviour, so that future diffs only show real edits.

In StatsWindow, the includes have "store/OutputFile.h" placed ahead of "generator/Feasibility.h" and "store/HistoryFile.h", so the block is not alphabetical. In exportChartPng, the WriteOutputFile call and the MessageBox::show error call are both wrapped differently from how the formatter would wrap them. The same drift probably shows up in the sibling files: the MessageBox icon switch, the system and store error descriptions, the font substitution lists, and the common UI test, whose project includes sit after the Qt and gtest headers. It is probably worth running the formatter over the whole ui tree rather than editing each file by hand, and checking the result against the project's format config.

The change has to stay purely cosmetic. The bytes written, the GuardedFiles(m_history.Path()) argument, the "Zentrix" title, the Exclamation icon and the return values must all stay exactly as they are. I also need to check that moving the includes creates no header-order dependency. No new test is needed. The existing ones, such as the MessageBox interceptor test, should keep passing with only their formatting changed, and a format check in CI would keep the code from drifting again.